When a write to the database breaks one of its rules, the app always says the data doesn't fit the database's rules, "such as a duplicate count". That message is only right for duplicate keys. A trigger that someone added to the file can reject the write with its own reason. So can a NOT NULL or CHECK rule. In both cases users are told about a duplicate that doesn't exist. The message should tell these cases apart. When a trigger stops the write, the user should see the trigger's own reason, so they can tell that the file itself is refusing the write.

Today `Database::Exec` and `Statement::Step` pass the primary result code they got back (`rc`) to `DescribeEngineFailure`. For `SQLITE_CONSTRAINT`, that function always returns the duplicate-key sentence. A primary code can't say which constraint failed, so the cause is both the code we pass and the fixed text. I plan to pass `sqlite3_extended_errcode` on the connection instead: `db_.get()` in `Exec` and `db_.Handle()` in `Step`. As I understand it, that call returns the extended code even when extended result codes are not turned on for the connection. Keeping the existing `detail` and `LastError()` text lets the message quote what a trigger's RAISE said.

Extended codes change the value that the switch in `DescribeEngineFailure` receives. I still need to confirm that the switch reduces the code to its primary part, probably by masking with 0xff. If it does, `SQLITE_BUSY`, `SQLITE_IOERR` and the other cases keep matching. If it doesn't, every extended code would fall through to the default, and I have to add that reduction. Inside the constraint case I'll hand the full code to a small helper in the anonymous namespace. UNIQUE and PRIMARYKEY keep the current duplicate sentence. TRIGGER says a trigger in the file stopped the write and quotes the detail through `PrintableText` with a limit of 80, so a long or odd message can't flood the dialog, and it drops the quote when the detail is empty. NOT NULL, CHECK, FOREIGN KEY and anything else get a generic "value doesn't fit the rules" sentence. I'd rather not promise a duplicate there.

Tests should pin down several cases. A duplicate insert still produces the duplicate text. A BEFORE INSERT trigger that raises ABORT with a message shows that message inside the quote marks. A trigger that raises with an empty message shows no empty quote pair. A NOT NULL violation shows the generic sentence. A busy or I/O failure still maps to its existing text now that extended codes are passed.